Today the circle-boundary task and its sibling calculation tasks record their results, such as arcs and numbers, through the window object. This ties the calculation code to the UI. Results should instead be recorded through a run-level output, so the tasks can produce the same records without depending on the window.

RunCircleBoundaryTask takes a TWindowOps reference from run.Window() only so it can pass it to RecordArc for the two clockwise arcs. The first arc runs east to west and the second west to east, both around the centre. Nothing else in the function touches the window. The other task files follow the same pattern with RecordNumber and RecordDeclinationNumber. Some of them also read edits and choice boxes straight from the window, and those reads are moving to run.Inputs(). For this file the change is narrow. I fetch run.Output() as a TRunOutput reference and hand it to both RecordArc calls. The arguments, the arc numbers 1 and 2, the texts and the true flag all stay as they are.

I am not keeping a window reference "just in case". The intersection task shows that real UI work, such as LoadViewPicture, can still reach the window through run.Window() where it is needed. RecordArc's signature has to accept TRunOutput, and every call site probably has to agree. A test should confirm that a circle run still records arcs 1 and 2 with the same endpoints, centre, texts and clockwise flag, and that KeepFigure is unchanged.